A TGA file that is cut short currently decodes as if nothing were wrong. The decoder fills the missing part with zeros and returns success, so a damaged texture appears half black and nobody is told. Truncated TGAs should be refused, whether they are stored plain or run-length coded. The log line should name the file and say that it is cut short, so the damage can be found.

Today DecodeImage rejects files that are too large and then hands the bytes to the decoder. For TGA the decoder reads zeros past the end and reports success. TGA has no signature, so FileFormatOf falls through to kTga for anything it does not recognise. That means any check I add has to stay quiet on headers it does not understand and leave the verdict to the decoder. I will walk the header first: the id length, the colour-map size, the pixel size taken from the bit depth, and width times height. For uncompressed types 1, 2 and 3 the pixel bytes must fit after the header. For types 9, 10 and 11 I need to walk the packets. A run packet uses one pixel, a raw packet uses count pixels, and the walk stops at the first overrun. Checking the file length alone cannot catch a truncated run-length file. Patching the decoder is also worse than checking up front, because the check ahead of it keeps the error message ours. The message must start "ERROR: image 'name': cut short".

The test should build a plain 4×4 TGA with 24-bit pixels using MakeTga, and a hand-made run-length TGA with one 8-pixel run packet and one 8-pixel raw packet. Both should decode whole to 16 pixels. Each should then be refused when cut at size−1, at 30 and at 18 bytes, the last being a header with no pixel data. The LogCapture output must contain the named error line each time.